The data module has no way to report the current shift or the current branch name from its shared tables. Other screens need these values: the shift is the lowest controle in turno, or 0 when that table is empty, and the branch is the first filial row. This needs to be available and covered by tests.

TDM already owns MyConnection1 and the shared datasets such as tbturno. I want two accessors on it, currentShift() and currentBranchName(), so callers stop opening those datasets and reading fields themselves. For the shift I pick the lowest controle, not the first row returned, because the insertion order in turno cannot be trusted. That means tbturno probably has to be ordered by controle, or the accessor takes the minimum itself. An empty table has to give 0 and must not fail. The branch name is read from the first filial row. The fixture database probably seeds "MATRIZ" there, but I still need to check that.

The test opens a TDM against the test database and checks that the shift is 0 while turno is empty. It then closes tbturno and inserts controle 2 before controle 1, so a "first row" approach would fail, and expects 1. Closing tbturno matters: the accessor has to reopen the dataset, or refresh it, when it is closed, so it picks up new data. The test also checks that the branch name is "MATRIZ". At the end it deletes the turno rows so other tests start from a clean table.